Several forms repeat the same boilerplate. The year header is made bold and 1.2 times larger by hand in each form, and yes/no confirmations build a full message-box description just to ask one question. Form code should state these intents in a single call so that header styling and confirmation behaviour stay consistent and are easier to change.

Today `TfmDadosEstab::montaCabecalho` copies the label's font, sets it bold, scales the point size by 1.2 and applies it back to `m_paAnoBase`. `TfmNovaDecl::montaTela` does the same to `m_lblAno`. `reject()` fills a `Caixa` with the question icon, the title "Confirmação", the text, Sim/Não buttons and Não as default, then compares `mostraCaixa` against `BotaoSim`. I'll move the font tweak into one helper, `DestacaTitulo`, and put the question dialog behind `confirma(texto, titulo, padrão)`, which returns true only when Sim is chosen. That keeps the existing refocus-on-`deRazao` path for every other answer. I prefer small free helpers over a shared base-class method because these forms don't obviously share an ancestor that owns styling.

The helpers must keep today's behaviour exactly: bold with 1.2× the current point size, the question icon, Sim/Não buttons, and the default button taken from the argument. Other forms probably contain the same patterns and still need a look. A test should check that the label ends up bold at 1.2× its original size, and that closing the confirmation any way other than Sim counts as a refusal.